When several legacy documents are joined, the background conversions run in list order. If a large document sits near the end of the list, it starts last. The join then waits on that one slow conversion while the other converters have nothing left to do. Large inputs should begin converting ahead of the small ones listed before them, so the slow conversion overlaps the short ones instead of trailing after them. The joined output must still keep the documents in the order the user listed them.

The fake converter in these background-conversion tests reads the whole input and takes everything after the legacy magic as the document's word. Tests use that word to set per-document import delays and to pick out the damaged case. The fake records the order in which conversions end, but not the order in which they begin. It always reports three parallel conversions. Because of that, a test cannot express "the large one was started before the small ones ahead of it", and it cannot force a single worker, where start order is easy to observe.

The behaviour I want pinned down is start order under contention, not speed. So I plan to record, under the existing m_mutex, each word in a `started` list as the conversion begins. I will also make `parallelConversions()` return a `threads` member that defaults to 3, so the existing tests behave as before. The new test has to make one input truly larger on disk. The simplest way is to append a mebibyte of spaces to the "large" legacy file. That means the word can no longer be everything after the magic: it has to stop at the first space. If a file has no space, `find` returns npos, and `substr` clamps the count, so the other inputs still yield their full word.

The test uses a single converter and gives "one" a 100ms import delay. While that first slot is busy, the rest of the queue is probably still waiting, and the join has a real choice about what to run next. I deliberately do not assert where "one" lands relative to "large", because the very first start may happen before any ordering applies. The assertions are that "large" starts before "two" and before "three". The test also checks that the written paragraphs are still "one", "two", "three", "large" followed by the trailing empty one. Starting work out of order must not leak into the document order. I need `<algorithm>` for `std::find` to locate each word's position.

The scheduling itself lives in the join code, not in this test file. That code still needs a look, to choose pending inputs by size rather than by position while keeping results slotted in list order. The existing tests on out-of-order finishing, the limit on exports per step, and stopping after a damaged document should keep passing unchanged.